HID programmers are not really usable yet. Opening a HID device, reading its reply and checking whether it is still plugged in all depend on optional hooks, and when those are not set nothing happens. Unplugging a HID programmer is only noticed when a serial device goes away, and a port search reports nothing found if the only programmer attached is a HID one. A dealer with just a HID programmer should be able to see it, tick it, connect, talk to it, and have an unplug handled promptly. A spurious notice must not drop a device that is still attached.

Today the window leans on ConnectionHidHooks for everything HID. TakeHidReply returns an empty string when takeReply is unset. HidOpen does nothing when open is unset, and its comment says so. OnHidRemovalNotice asks stillPresent about session.hidDevicePath and keeps hidMode only if that hook exists and says yes, so without the hook any notice ends HID mode. The only caller of that notice is OnSerialDeviceGone, which means a HID unplug on its own is never noticed. On the search side, PortSearch calls sink.ListHidDevices() and keeps nothing from it, and SearchPorts succeeds only when FoundPorts[1] holds a serial port.

I want the session to own HID access rather than a table of optional callbacks. One scan routine with two modes will cover it: a listing mode that the port search uses and whose device count it keeps in the search state, and a recheck mode that the removal path uses with PortCheck(window) as its sink. Opening and taking the reply go through session-level functions, so the window only forwards to them. In Initialise I create a removal watch parented to the window, so it lives as long as the window does. It calls a new OnHidDeviceGone, which feeds the same removal notice the serial path already uses. The channel's thread still starts at the first open, not here. OnHidDeviceGone needs declaring in the header.

The notice keeps its early return when hidMode is not 1. If the recheck still finds our device, because something else was unplugged, hidMode goes back to true. SearchPorts has to return true when the search state holds at least one HID device even though no serial slot is filled. I still need to check whether the new take-reply function keeps filling session.hidReplyText the way the old code did. Tests should cover a HID-only search succeeding, a notice for an unrelated device leaving HID mode on, a real unplug clearing it, and a notice arriving outside HID mode changing nothing.